When a translation fails, the previous result stays in the output pane. Say I translate English to German, switch the target to French and the request fails. It can fail online, in the offline engine, or because the offline packages for the new pair are missing. The German text then still sits under the French label, and it looks as if it were the French translation. After a failure, the output should show nothing if the old result belongs to a different language pair. It should stay if it belongs to the same pair. Cancelled requests and outdated requests should change nothing.

Today, onlineTranslationFailed only reports the error, and only when the request is the newest and was not cancelled. The error path in offlineTranslationFinished does the same. When checkOfflinePackagesForSelectedLanguages fails in translateOfflineWithText, the code goes straight to an alert. None of these paths touch m_translateObject or the output view. So the last successful record stays on screen while the language buttons already name the new pair. That mismatch is the bug.

I want a single helper that all three failure points call before the error is shown. It compares the shown record with the pair that failed. If they differ, it clears the shown record and the output. Clearing on every failure would throw away a result the user may still want when only the text failed for the same pair, so I compare the pair rather than clear every time. The target is compared by localeIdentifier. The source needs care: a record from a detected source stores the detected language, not "auto". If the request's from isAuto(), I count the source as matching and compare only the target. If m_translateObject is null or invalid, there is nothing to drop.

Clearing has to be complete, or a stale half stays behind. That means setting an empty translate object and clearing m_translatedText. It also means clearing the colours on m_toHighlighter, which needs the part-of-speech highlighter header, and emptying m_toText. Then I call textDidChange(m_toText) so the dependent UI updates as it would for any other edit. The helper also needs a private declaration in the header. For the package-check failure there is no Request yet, so I pass settings().languageFrom() and languageTo(), and I drop the result before the download alert appears.

Tests should cover four cases. An online or offline failure for a different target clears the output and the record. A failure for the same pair leaves them alone. With an auto source and the same target, the detected-language record is kept. A cancelled or non-newest failure clears nothing. A failed package check for a new pair should also empty the output before the alert is shown.